Several designer screenshot tests each carry their own copy of the same helpers. One counts the distinct colours in a grab, and another saves the picture into the folder named by FR_DESIGNER_SHOTS. The copies have already drifted: one samples every pixel, the others every third. One test saves inline instead of using a helper. We want one shared implementation so every screenshot test behaves the same and a fix lands once.

In this file an anonymous namespace holds colourCount, which samples every third pixel in both directions, and keep. keep returns quietly when FR_DESIGNER_SHOTS is empty. Otherwise it makes the folder and expects the save to succeed. The dialog-screens test has identical copies. The editors test has a colourCount that walks every pixel, and its keepScreen repeats the folder and save logic. The data-tree test writes its picture inline.

I'll move these into a shared test header that every screenshot test includes. That header also gives keepScreen a way to ask for the shots folder instead of reading the variable itself. Because the sampling step differs between callers, I'll make the step an argument. This file and the dialog tests pass 3 to keep their current thresholds against 20. The editors test calls it without a step on a picture scaled to 200 by 120, so the shared colourCount probably defaults the step to 1 there. I still need to confirm that. keep should keep its current behaviour: silent without the variable, and an EXPECT_TRUE on the save otherwise. The existing tests then pin down that nothing changes: the same size checks, the same colour thresholds, and the same file names.